The settings store and its tests still use German identifiers. Examples are the store class itself, the setter for the registry factory, and the background field in the crash test. The rest of the code base is moving to English names, so this file now reads as a mix of languages, and anyone new to the project has to translate names to follow it. The wanted outcome is that the store's type and its factory setter have English names. The crash test should use those names and English field names. Its behaviour and assertions stay exactly the same, and it still checks that killed saves leave either the old settings or the new ones.

The crash test builds a store through `storeFor`. That helper creates an `EinstellungsSpeicher` over a `TFont` and a getter/setter pair for the background number. It then points the store's registry factory at a `platform::FileRegistry` on a temp file, and gives it a no-op pause. The `Settings` struct carries a `hintergrund` field. `save` copies it into `nr`, and the main test compares the loaded `nr` against it. None of that logic needs to change. The work is purely naming, and it follows the English renames happening in sibling files, for example `SizeRow` and `AppliedPixelHeight` in the font tests and `TitleFor` and `BringToFront` in the history viewer.

I rename the header include to `appearance/SettingsStore.h`, the type to `SettingsStore`, and `setRegistryFabrik` to `setRegistryFactory`. Those follow the store's own rename, so the header and class declaration have to change together with every other caller. I'll grep for the old names across the project so nothing keeps referring to them. The struct field becomes `background`, which is local to this test. I'm deliberately leaving `RegistryLadenSpeichern` alone in this pass. Renaming it would touch the store's API more broadly, and it can come in a separate step. A field named `punkte` in related tests also stays as is for now.

There is no behaviour to pin down anew. The existing crash test is the check: it must still compile and pass unchanged in meaning. Every round must end with either kA or kB in full, name, points, background, charset and style. The file must also still load without anything being set aside as damaged. If it builds and runs green, the rename is complete for this file.